Images in PDFs that use a colour-key mask do not render as transparent. The keyed pixels come out as opaque white boxes that hide whatever was drawn under the image. This is most visible when the image has neither an explicit mask nor a soft mask. Keyed samples should be fully transparent, so the content beneath shows through, just as it does with other kinds of masking. Fully transparent pixels should still carry a white colour so that consumers that ignore alpha get a sensible result.

Today RenderSamples goes to RenderWithAlpha only when FSoftMask or FMask is set. An image whose only masking is a colour key (FHasColorKeyMask) takes the plain path further down, which probably produces an opaque bitmap, so the key is ignored there. Inside RenderWithAlpha, a sample matched by AKey.Holds only has its RGB forced to 255. Its alpha stays as the mask and soft mask left it. The key therefore paints white instead of clearing the pixel, and the surrounding page content stays covered.

I am treating the colour key as real transparency. In RenderWithAlpha a keyed sample gets alpha 0. Then every pixel whose final alpha is 0 gets white RGB, whatever made it transparent: the explicit mask, a soft mask that scales it down to zero, or the key. This generalises the white-fill idea instead of keeping it key-specific. Pixels that readers dropping alpha would see as invisible still come out white. I also add FHasColorKeyMask to the condition that picks RenderWithAlpha, so a key-only image gets an alpha channel at all. The alternative would be to apply the key in the plain or indexed path, but that would duplicate the per-pixel alpha logic the alpha renderer already has.

Some edge cases need care. The key check runs after the soft-mask scaling, so a keyed pixel stays at alpha 0 whatever the soft mask says. Pixels that are only partly transparent keep their true colour. Tests should cover a key-only image, where keyed pixels get alpha 0 and RGB 255 and unkeyed pixels stay opaque with correct colour. They should cover a soft mask value of 0, which should also give white RGB, and a key combined with a soft mask. Whatever draws these bitmaps probably needs a check that it honours the alpha.